Today, opening a document, a picture or a language file reads whatever the path points at, through QFile. If the path is, or links to, a named pipe, the program hangs waiting for a writer. If it names a device such as /dev/zero, it reads without end until memory runs out. A folder or a huge file gets the same careless treatment. Anything that is not an ordinary file should fail at once with the usual "Cannot open file" message. So should a file far larger than any real document. Start-up and the menus must keep working instead of freezing.

Each reader opens its own QFile and calls readAll(): the calendar document's readFile and Picture::load both do this. QFile opens the path blocking, and readAll keeps going until end of file. For a FIFO, open() itself waits for a writer. For a character device like /dev/zero, end of file never comes. Nothing checks the file type or caps the size. So one helper in the file system layer is the right place. It returns Result<QByteArray>, lets the callers keep their existing "Cannot open file" messages in place of its own, and can be used by every reader.

The order matters. I stat the path before opening it, because opening some devices already has effects. That stat follows links, so a link to /dev/zero or to a pipe is refused as not a regular file. A pre-open check alone leaves a window, though: the name could be swapped for a named pipe between stat and open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting for a writer. I also add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and apply the same refusal. A small RAII Descriptor closes it on every return path. I reject a file whose st_size exceeds the limit. The size is only a hint, though, so the read loop enforces the limit again as bytes arrive. It retries on EINTR and stops at a zero-length read. The limit defaults to 256 MB, which no real document, picture, language or settings file comes near. Error texts are built from systemError() or from the reason for refusing.

Callers change too. Picture::load replaces its QFile with the helper, and the document's readFile returns Result and reads through it. linesOf can then take only the first ProjectLineCount lines, so a long file is not split entirely. Other readers, such as the language and settings files, probably want the same switch. Which of them still use QFile needs a look.

Tests should make a named pipe and a link to /dev/zero under a picture name, and require the usual "Cannot open file" error without hanging. For language files, a link to either kind should make start-up fall back to Czech with the existing message. Choosing it from the menu should then report "Cannot open file" for that path and leave the built-in Czech captions in place.